Widget receipts are judged "drawn from the live content" only by comparing their date against when the current pointer file was last written. Clock skew or a pointer stamped ahead of now can reject good receipts or accept stale ones. Receipts should be matched by content version when they name one, keeping the date check only for receipts that name no version. The test desktop helper also needs to give the live version so the gallery tests can check receipts against it.

Right now readReceipts takes an optional date from ContentLibrary::liveSince, the pointer file's mtime. A receipt counts only if its date is at or after that mtime. That is fragile, because a pointer written with the clock hours ahead makes every honest receipt look old. Receipts are starting to carry a contentVersion, so the filter should take a LiveVersion: the version name, plus an optional since stamp. A receipt that names a version must match that name. One that names none falls back to the date check. This test fixture's desktop helper has to supply that LiveVersion so the GalleryLocator tests can pass it to readReceipts.

In the fixture, contentFolder() is the live version folder, so its filename is the version the widgets report. I leave since empty on purpose. The fixture does not read its pointer's stamp, so a receipt with no version is accepted rather than judged against some date. The tests should confirm that the receipt count still equals the widget count and that receipts still match the located tiles. They pass the fixture's liveVersion() to readReceipts to do this.